Parts of the runner's source do not follow the project's clang-format style. Some statements run past the column limit, others are wrapped by hand in ways the formatter would not choose, and the same is true in neighbouring sources. A formatting check, or anyone running the formatter before a change, therefore gets unrelated reflow noise mixed into real diffs. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour: every message, report and listing line the runner prints stays byte-for-byte the same. Hand-aligned data tables should keep their current layout.

The runner file has several statements that the formatter would lay out differently. Some are simply too long. The "the stop message does not contain the expected text" assignment in `judge` is one. The chained `member` calls that write the JSON "discovered" suite line in `write_listing` are another, along with the plain-text test count line and the version-line call in `run`.

Other statements are already wrapped, but at places the formatter rejects. The report in `call_entry` puts `*failure` on its own continuation line. The time-limit note in `run_checks` breaks in a different spot. The error in `write_text` splits before the strerror part. The shuffle-seed cast in `run_settings` breaks right after the opening parenthesis.

Fixing each by eye would drift again, so I want the exact output of the project's configured clang-format. Then a later format check stays quiet, and real changes are not buried in reflow.

The main risk is changing behaviour while moving text around. Each statement keeps the same operands in the same order: the same literals, `std::to_string` calls, `debug_value` and `seconds_text` calls, joined by the same `+`. Only the line breaks and indentation move. No string literal gets split or merged, so every message the runner prints, including the backtick-quoted limit in the time-limit note and the singular/plural "test"/"tests" choice, comes out the same. The `member` chain writes the same keys in the same order, so the JSON line is unchanged too.

The same pass probably needs to cover the neighbouring sources so the whole tree is clean at once. That includes the option table with its trailing comments, `parse_choice` and its choice arrays, the one-line lambdas, and the `switch` in `format_detail`. It also covers the DWARF constant enums, the `pread` loop and the symbol lookup, plus the `runner::stop` call in the registry test.

One place should not be reflowed. The phase-1 roster array is kept one row per line to match what the roster generator prints, so I fence it with clang-format off and on markers. I also extend its comment to say why, because reflowing it would break row-for-row comparison with the generator output.

There is no new logic to test. The existing runner tests should still pass unchanged. Where tests check output text, such as the failure report, the time-limit note, the listing summary and the JSON discovery line, they pin down that the text is identical. Running the formatter in check mode afterwards should report no differences. That includes the roster block, which it should now skip.